Font blocks can ask for huge text: heights up to ±1000 or sizes of 500 points. Today the font pixel size follows whatever the block asks for, so the surface can try to draw characters hundreds of pixels tall and build a glyph image that big for every character. No label needs anything like that. Text should be capped at a sensible maximum of two inches, and the pixel size should never drop below one.

Right now font_pixel_size passes the request straight through. A negative height returns -height. A positive height scales a reference size of 100 to the wanted cell height. Otherwise points are converted at dots_per_inch / 72. Nothing limits the result. A height of -1000 gives 1000 pixels, and a spec with height 0 and 0 points gives 0. The glyph cache then has to rasterise every character at that size. I want one upper bound that depends on resolution, two inches, which is 192 pixels at 96 dpi. I'll expose it as largest_font_pixel_size so callers and tests can use the same number. The existing formula moves into a helper in an anonymous namespace, and the public function clamps its result to the range from 1 to that maximum. Clamping here, rather than in each caller or in make_qfont, means every surface gets the same bound. I also cast the negative height to double before negating it, so the arithmetic is done in double.

The test should check that largest_font_pixel_size(96) is 192. It should also cover each branch: -16 stays at 16, -192 sits exactly on the cap, and -1000, +1000 and 500 points all clamp to 192. A zero spec should come out as 1. Finally, setting a -1000 font on the raster surface should produce a line height of about 1.2 × 192, between 190 and 260, which shows the bounded size really reaches drawing. The test file needs to include the qt_convert header for these functions.